When the cell size suits small quads, any quad that spans more than a few dozen cells goes into a short shared list that holds only 16 parts. A frame with a few dozen large quads among many small ones overflows that list. The list then forgets its lowest batches and refuses joins across the whole screen, even far from any large quad, which costs needless draw calls. Large quads should stay told apart by batch and position, as exactly as small ones, without making queries much slower. Only parts without finite bounds should still share one list.

Today QuadOverlapIndex lays one grid of _columns by _rows cells over the area. In addIn, a part whose range touches more than kLargeCells cells, or whose bounds are not finite, goes into the _large list of kLargeEntries entries. That list is also checked at the start of every coveredIn over a range. When the list is full, insert makes it forget its lowest batch and keep only that number. From then on it stops every quad that would join before that batch, wherever the quad lies. With cells sized to tiny quads, even a 100 by 100 quad touches over a thousand cells, so forty such quads turn the list into a screen-wide barrier.

A bigger list does not fix this. It only moves the limit, and every query scans the list linearly. A coarser single grid would make the many small quads land in crowded cells. That fills the cells and triggers the same forgetting per cell. What I want is a stack of grids. The finest keeps the requested cell size. Each further one has cells kLevelFactor (4) times as wide and high, until a grid has at most kLargeCells cells in total. A part goes into the finest grid where its range touches at most kLargeCells cells. If none qualifies, it goes into the coarsest, which by construction has few enough cells. Writes then stay bounded, and a large part sits in a few cells close to its own size, so it stays exact.

Each Level records its columns, rows, inverse cell sizes, and its offset first into one shared _cells vector. reset sums the cell counts and grows _cells once. I compute the inverse cell size as columns / w, so _cellWidth and _cellHeight are no longer needed. rangeOf, coveredIn and addIn take the level and index rows from level.first. The _large check moves out of the per-range coveredIn into coveredAfter, so it runs once per query and not once per level. The _large list is now only for non-finite bounds, or for when no level exists. join becomes simply coveredAfter followed by add. That computes ranges twice, which I accept for clarity.

Queries must look into every grid that may hold parts. Scanning empty levels would waste work, so each Level carries a stamp. add sets it to _stamp, and coveredAfter skips levels whose stamp differs. clear already bumps _stamp. When the stamp wraps, it must also zero the level stamps, as well as the cell stamps, or a stale level could look live. A large query on a fine level can still span more than kLargeCells cells. It keeps the existing _visits budget and answers conservatively "covered" when the budget runs out. The coarsest level never exceeds the limit, so it never charges.

Edge cases: w, h and cellSize are already sanitised before the columns and rows are computed. Parts outside the area still clamp into the outer cells on every level, through cellOf and the x1/y1 clamps in rangeOf. The header comment describing one grid plus a list of large parts must be rewritten to describe the grids, and the reset comment must change to match. The header also needs <cstddef> for size_t in Level.

A test should place many tiny parts of batch 0, then forty large parts of batches 1 to 40, more than the list could ever hold. It should then check three things. A quad to the right of all of them may join batch 0. A quad on the first large part is covered for batch 0 but not for batch 1. The same holds on the last part for batches 39 and 40. The random CellsTooSmall case no longer sends most quads to the shared list, and its comment should say they go to a coarser grid. Its last parameter should probably be tightened from 1.0 to 0.05, though what that field bounds still needs a look.